Two test files each carry their own private copy of the same small helper that counts how often a piece of text appears in captured output. The copies are identical, so any fix or tweak has to be made twice, and the next test that needs the count will likely add a third copy. I want a single counting helper that lives with the other shared test utilities, and both files should use it. While this file is being tidied, its folder-creation test should also be taken out, along with anything that only that test needed.

Right now this test file defines a file-local `countOf(text, part)`. It walks `text` with `find`, starting each new search one character past the start of the last match, and counts the hits. The player-files tests use it on stderr captured with `CaptureStderr`. They check that a folder that refuses files is reported exactly once, with exactly one newline, and that a second missing folder gets its own single message. The settings test makes the same kind of check for a registry value that cannot be stored. The installed-program tests define a second `countOf`, character for character the same, and use it on `run.errors`.

The problem is only duplication. Both copies behave the same, and because each search restarts at `at + 1`, overlapping matches are counted in both. A shared version has to keep exactly that. Otherwise a pattern like the lone "\n" still counts the same, but some future overlapping pattern could quietly give a different number. The shared helpers file already holds `testRunScript` and `testDumpLines`, so a `testCountOf` with the same loop and the same `int` return fits there. The `test` prefix keeps the name consistent with those helpers and avoids clashing with any local name.

I could keep one copy in a header as an inline function, or leave the copies and accept the drift. But the other helpers already live in one translation unit with the same naming, so following that pattern is the least surprising choice. The shared header probably needs a declaration for `testCountOf`, and I need to confirm that both test targets link the helpers file.

In this file I delete the local definition and change every call to `testCountOf`, leaving the arguments and the expected counts as they are. The stderr messages being checked keep their exact wording, including ": Not a directory" and the trailing-colon folder paths. So the tests still pin the same behaviour: one report per folder, one line in total, and the working directory unchanged afterwards. The installed-program file gets the same treatment for its three checks on `run.errors`.

I am also taking `FoldersAreMadeWholeOrTheReasonIsKept` out of this file. It checked that `sysMakeDirectories` creates nested folders, succeeds when they already exist, and fails with `ENOTDIR` when part of the path is a plain file. It was the only code here that touched `errno`, so `<cerrno>` goes with it. `<csignal>` and `<cstdlib>` stay, since the stop-signal and environment tests still use them. I still need to check whether `sysMakeDirectories` is covered somewhere else. If it is not, that behaviour, and especially the errno it reports, should get a test in a better place, because the one-time "cannot save files" messages depend on that reason being kept.

For verification, both test binaries should build with no local counting helper left and pass with the same expectations. A direct test of `testCountOf` would be cheap to add. It should confirm that an empty haystack gives zero, that repeated newlines are each counted, and that overlapping matches are counted the way the old loop counted them.